The test helpers that run implode and explode (ours or the peer's) always hand each run a freshly allocated, zeroed work area. A real client usually allocates its work buffer once and reuses it across calls, so whatever one run leaves behind is still there at the next. Today no test can express that, and a dependence on a clean buffer would go unnoticed. I want the helpers to optionally run in a caller-supplied work area that persists between runs. That way tests can check that both engines give correct results no matter what an earlier run left in the buffer.

RunImplode and RunExplode each build a std::vector<char> of workAreaSize bytes and pass its data() to the engine. A vector value-initialises its elements, so every run starts on an all-zero work area. That means any engine that reads work-area state before writing it gets lucky in tests. A client that keeps one buffer for many calls gets whatever the previous compression or decompression left there. The helpers can't reproduce that situation, so this class of bug is invisible to the suite.

I'll add a trailing `char* workArea = nullptr` parameter to both templates. It goes last so every existing call site, with its defaulted readLimit, workAreaSize and expectedSize, keeps compiling and behaving as before. When the pointer is null the vector is sized to workAreaSize as now. When it isn't, the vector is sized to zero and the caller's pointer goes to the engine instead. That avoids a pointless allocation and leaves one code path for the call itself. I'm not switching the helpers to take a span or a vector reference. A raw pointer matches what the engine ABI receives, and it lets a test deliberately pre-fill the buffer with garbage. The doc comments must say the caller's area has to be at least workAreaSize bytes. In that mode workAreaSize only documents the requirement and nothing checks it, so an undersized buffer is the caller's mistake.

Tests should allocate one buffer and run a sequence through it. That means implode then explode, different modes and dictionary sizes, and runs with a readLimit that split the input. Each result must match a fresh-buffer run byte for byte, and return codes must match too. The same should hold for a buffer filled with a non-zero pattern before the first run, for both our engines and the peer's.